In the WebDAV client, every operation that changes the server (creating a folder with MKCOL, renaming with MOVE, deleting with DELETE) repeats the same tail. It sends the request with no body, stops on a transport error, checks the status, and reports success for the account. Because there are three copies of the same lines, a fix to one can easily skip the others, and one more change operation would add a fourth copy. Each change operation should go through one shared path. Behaviour, including errors and success reporting, must stay exactly as it is now.

Today `create_folder`, `rename` and `delete_entry` each build their URL and headers, then run an identical sequence. They call `request` with the method, the URL, the headers, and `std::nullopt` for both the XML body and the body cap. If that fails they return its error. Otherwise they pass the response to `check_status` and call `report(DavReport::Succeeded)` only when the check passes, then return the check's result. The only things that differ are the method string, the URL and the header vector (`create_folder` passes an empty one).

I'll pull that tail into a private member that takes the method as a `string_view`, the URL by const reference and the headers by value, so callers can move their vectors in. It needs a declaration in the class header next to `check_status`, with a short comment saying it sends no body, reads none, and reports the outcome. A free helper isn't an option because it needs `request`, `check_status` and `report`, which are all members. I'll keep the URL-building and `If-Match` handling in each caller, since those really do differ. The order stays the same: a transport error returns before any status check, and `report` fires only on a passing status. Failure reporting, if there is any, happens inside `check_status` and stays untouched.

Edge cases hold as they are. `rename` and `delete_entry` still add the `If-Match` header only when an etag is present. URL errors still return before anything is sent. Tests should pin down, for each of the three operations, the method string sent and the headers, with and without an etag. They should also check that a 2xx status reports `Succeeded` exactly once, and that an error status or a transport failure produces the same `DavError` as before with no success report.